The test that creates COM objects from several threads while another thread keeps unloading the library is flaky on a loaded machine. It sweeps with no delay, so a sweep can unmap the library while a thread that has just released the last object is still running the library's final instructions. The test should stop tripping over this race, but it must still exercise real unload-and-reload cycles under concurrency. It should also check that at least one unload actually happened, so it cannot pass without ever meeting an unloaded library.

Right now CreationAndUnloadingFromManyThreads runs an unloader thread that calls CoFreeUnusedLibrariesEx(0, 0) in a tight loop, yielding between calls. Four user threads each create and release CLSID_QxTestAdder objects 100 times. Zero delay means the unloader can free the library the moment its unload check says it is unused. The last Release still has to return through a few of the library's own instructions, so on a loaded machine a sweep can unmap that code under the releasing thread. That is a limitation of zero-delay unloading, not something the registry code can prevent, so the test should not rely on it.

I'll give the sweep a small delay (10 ms) so the library stays mapped long enough for that final return. A delay alone causes a new problem: the users create objects continuously, so the library might never sit idle for the delay and would never get unloaded. The test would then pass without testing anything. To avoid that, every kBurst iterations all users meet at a std::barrier and then sleep several times the delay. That gives the unloader a quiet window to free the library, and the next creation has to load it again.

I don't want to just drop the unloading or count on timing, so the unloader will record an unload whenever IsLoaded(m_lib) is true before a sweep and false after it. The test then expects that count to be greater than zero. The barrier needs all kUsers threads to arrive, and every thread runs the same number of rounds, so none can be left waiting. The final sweep and the IsLoaded check at the end stay as they are. The file also needs <barrier> included.